When the settings cannot be saved, the message the user sees starts in Chinese but then shows the system's English error text, such as strerror output and "cannot write …". The whole message should be in Chinese, with only the file path left as it is, so users can read why the save failed.

Today writeFileAtomically builds its reasons from English fragments like "cannot create a temporary file in" and appends std::strerror(err). SettingsStore::write falls back to "cannot write " plus the path. The settings fault message then prefixes "设置无法保存：" to this text, so the user gets a mixed sentence. strerror is locale-dependent and English in practice. So I map the common errno values (permission, disk full, read-only, missing folder, name too long and a few others) to the program's own Chinese words. Anything else falls back to "系统错误" plus the number. Paths get wrapped in Chinese quotes. Every fail() message gets translated, and so do the empty-file-name case and SettingsStore's fallback. The header comment promising an English reason also needs updating.

For tests, the FileIo test should pin the exact text for a missing folder: "无法在文件夹“…”中建立文件（文件夹不存在）". The faults test can't predict the exact errno for the blocked settings directory. So there I remove the blocker + "/program" path from the message and assert that no Latin letters remain. That checks the message is Chinese throughout without tying it to one cause.